The tray tests rely on fixed 50 ms pauses before checking the window's state. On a loaded machine or a slow X server, the minimize or the "there is no notification area to minimize to" warning can arrive after the pause, and the test fails for no real reason. The checks that nothing happened are also weak: after a short sleep they assert that the window is still visible and not hidden to the tray, but a hide that simply had not run yet would pass too. These tests should pass or fail only on real behaviour, not on timing.

Today each step in these tray tests is followed by QTest::qWait(50) and then assertions. After a double click on the tray icon, I check that the window is still visible and not minimized. After showMinimized with minimise-to-tray off, I check isMinimized, isVisible and that the tray does not report the window hidden. In the tests with no notification area, I check that the window stays minimized and visible and that the warning was logged at level 1, or logged at all. Each check assumes 50 ms was enough, which is a guess about the window manager and the event loop.

There are two kinds of check, and they need different fixes. Positive outcomes, such as the window becoming minimized or the warning appearing in the log, should be waited for with QTest::qWaitFor on that condition. I give it a 3000 ms bound and make it an ASSERT, so a real failure stops the test instead of cascading. For the log I add w.Log().Dump() to the message so a failure shows what was logged. The level-1 check on the warning moves to right after that wait, because once the line is there its level can be read at once.

Negative outcomes are the harder part: "the window was not hidden to the tray". A longer sleep would only make the test slower, not correct. The hide to the tray, if the code wrongly did one, would probably be queued as a posted event in response to the minimize. So once I have seen the minimize or the warning, I drain the posted events with HandlePostedEvents and assert that it succeeds. Only then do I check isVisible and IsWindowHidden. By then any queued hide would have run. The double-click case gets the same drain in place of its sleep, because activation is also delivered through the event loop.

The same pattern of flushing rather than sleeping applies to the commands test that checks Escape and Enter do not close the window. A test should pin down that a minimize with the tray option off, or with no notification area, leaves the window minimized but visible and not hidden. The missing-area case must log exactly the warning text at level 1.